The editor ignores file names given when it starts, whether typed in a terminal or passed by a desktop "open with". Each named file should be added to the document just as Open adds a file, in order. A file that cannot be read should be reported the same way Open reports it.

Right now appendThroughDialog does everything in one function. It asks chooseFileToOpen for a path, streams the file into the text box through readBlocks, and checks the size first against the file's total and then per block. On failure it cancels the append and calls showReadFailure. The only way to reach that reading logic is through the dialog, so a path that is already known, such as one from the command line, has no way in. I don't want a second copy of the size checks and failure handling. Instead I'll split the function at the point where the path is known and expose the rest as appendFile, which takes a plain QString. appendThroughDialog then just delegates to it, so Open behaves exactly as before.

The caller, Form1::openFiles, loops over the paths and also sets cmndlg's filter and FileName for each one. That way Save proposes the last name. A missing file in the middle should show one message and let the later files still append. The test should pin down the resulting bytes, the modified flag, the single error message, and the file name Save proposes.